Scoring the test rows against all ten digit recognisers is slower than it needs to be. Each digit is scored on its own, so a training row held in several mistake lists has its kernel values computed once per list. I want decision_scores to accept several recognisers and their lists in one call. Each training row's kernel values should be computed once, and each recogniser's scores must be bit-for-bit the same as scoring it alone. Training several recognisers also leaves threads idle when one training costs far more than the others. That should balance out.

Today decision_scores takes one recogniser and one mistake list. It builds an index list, checks with prefix_weights that the list fits within the recogniser's epochs, and builds a PrefixAnswer per ScoreCell. Under the engine mutex it then calls combined_scores, which packs that one list into MistakeRows and evaluates the kernel between every packed row and every sample. The classifier calls this ten times, once per digit. The lists overlap heavily, because hard training rows tend to be mistakes for several digits. So the same kernel values get computed over and over, even though they depend only on the training row and the sample, not on which list holds the row.

The engine side is reworked to suit. combined_scores takes a list of ListAnswers, each carrying a digit, an index list pointer and its answers. It packs every list into one MistakeRows, so a shared row becomes one slot. scored_rows takes already packed rows. In this file I add a plural decision_scores taking vectors of recognisers and lists. For each recogniser it does the same per-list work as before and collects a ListAnswers, then makes one combined_scores call under the lock. The index lists must outlive that call, because ListAnswers holds a raw pointer. So I keep the unique_ptrs in a vector beside it; their heap objects do not move when the vector grows. The single-recogniser overload becomes a thin wrapper that calls the plural one with one entry and takes element zero. That keeps one code path and makes "same as alone" true by construction.

I considered a cache of kernel values keyed by training row, kept across separate calls. One packing inside the engine is simpler and needs no state between calls. The cost is that every recogniser scored together must share a kernel. So I refuse, with an error, any set whose kernel kind or parameter differs from the first. I also refuse when the number of lists differs from the number of recognisers. An empty set of recognisers returns an empty result before taking the lock, since I use recognisers[0].kernel for the call. Epoch errors now have to say which list failed, so the message names the class: "the mistake list of class N needs …". The existing test expecting the old wording has to follow. The classifier's digit_scores can then drop its own per-digit prefix in its error text.

For training, the current code calls parallel_for over the recognisers with one recogniser a job. Depending on how parallel_for hands out its ranges, a slow training can probably end up queued behind another while other threads finish early. Instead I run min(recognisers, pool_threads()) jobs. Each job loops, taking the next index from a shared atomic counter until the counter passes the end. A thread that finishes a cheap training picks up the next one at once. Each training's own parallel steps still run inline on the thread that took it. The endings and results are still written per index, and the trained callback still fires per index, but now from whichever thread ran it, in whatever order trainings finish.

The new #include lines are needed for std::min and std::atomic. The header declares the plural overload and documents scores[recogniser][cell][row]. The classifier switches to one call with a single cell of its epochs and combine.

The test that matters trains four recognisers with a shared kernel and scores them together and alone over a grid of cells. It should compare every score by bit pattern, so that summation order in the shared packing cannot drift. The test should also check the new error message naming the class.